An install of a non-RPM package only enters the database once its files are in place. A run that is stopped partway (killed, or the machine goes down) leaves behind staged files and a half-written file list that nothing records, so nothing ever removes them. Installs should be recorded as unfinished while they are in progress, and the next run that takes the database should clear what a stopped one left. A repair should also be able to keep the old copy's record until the new copy is fully in, without the two records getting in each other's way.

Today `hold_db` takes the run lock on the database and only warns when it cannot. `nonrpm_append_record` appends the record's line through `nonrpm_rewrite_db` with `append_line`, then points every session item of the same file at the new record's list and sets its status to 2. `nonrpm_forget_record` drops lines by file and folder, and `nonrpm_delete_entry` drops them by file alone. A record therefore appears only after the install is finished, and in-progress work leaves no trace in the database.

The install side will now write a planned file list and notes marking the record "staging" or "placing", then add its line before any file moves. That needs the line written without the session's items following it yet. Items should track the record only once the package is actually in. So I split `nonrpm_append_record` into two parts. `nonrpm_write_record_line` only touches the database line. `nonrpm_items_follow` does the item update. `nonrpm_append_record` stays as both in sequence, so its current callers behave as they do now.

Removing a line needs the same separation, plus more precision. During a repair the old record stays while the new one is added for the same file and the same folder. The two differ only in their file list. Dropping by file and folder, as `nonrpm_forget_record` does, would remove both. I add a `list` field to `delete_context`, where empty means any list, and make `drop_file_lines` also compare it. `nonrpm_write_record_line` with `add` false then drops exactly the one line matching file, folder and list, and leaves the items alone. The existing callers pass an empty list, so they keep their present matching.

The cleanup belongs where the lock is taken. Only a run that holds the database can be sure no other run is still writing the files an unfinished record names. Without the lock, what looks half-written may be another run's live work. So when `startup_hold_run_lock` fails, `hold_db` now warns and returns without clearing anything. When it succeeds, it reads the database and keeps the lines that parse as records, skipping any other kind of line. It hands those records to `nonrpm_clear_unfinished`, which decides from each record's notes what to remove. `hold_db` is probably reached more than once per process for the same folder, so a static set of folders makes the sweep run once per folder. A folder goes into the set even if the read fails. With no database there is nothing to clear, and retrying is pointless.

One edge I need to watch: the clearing must not remove anything of a record that has no unfinished mark. Older records have empty notes for these fields, which read as finished. That logic lives in `nonrpm_clear_unfinished`, and I still need to check it there.

Tests should pin down several things. Two records with the same file and folder but different lists must both survive a targeted drop of one of them. An add through `nonrpm_write_record_line` must leave the session's items untouched. `nonrpm_append_record` must still update them. A database holding an unfinished record, with its staged files on disk, must have those files removed when the next run takes the lock, and only on the first hold of that folder. No removal may happen when the lock cannot be taken.